The missing-draw check assumes a single lottery schedule. Every day is taken to carry a fixed number of draws, and issue numbers are taken to encode the day. Games numbered by year, or with a different number of draws per day, get false gaps and bogus "short day" reports. The check should work for whichever game is in use. It should report a gap only where a draw could really exist but is not stored. It should report short days only for games whose issues are numbered per day.

Today checkMissingDraws builds a default IssueOrdinals and divides ordinals by issue::kDrawsPerDay to find the day. It treats any jump larger than one between consecutive ordinals as missing draws. It also closes every day against the fixed per-day count and turns the Julian day back into a day number through issue::dayNumberOf. All of this hard-codes one game. For a game numbered by year the "day" derived from the ordinal means nothing. The plain ordinal difference may also count issues that can never exist, so the report would be wrong.

I will pass the Game in and build the ordinals from it. Instead of comparing *ord with *previous + 1, I ask the ordinals for the first missing ordinal between the previous and the current one, and count from there up to *ord. That leaves the game to decide which skipped ordinals are real absences. The trend series needs the same thing, so the gap logic stays consistent there. The day-based parts, closing a day, spotting a change of day and recording skipped whole days, run only when the game does not number by year. Per-day counts come from game.drawsPerDay(). Because Issue.h is no longer needed, I compute the yyMMdd day number directly from the QDate to keep the shortDays entries in the same form.

Callers of checkMissingDraws must now pass the game, so each call site still needs a look. Tests should pin down a number of things. A by-year game with unstored impossible issues reports no gap. A real hole still reports the correct first and last issue and count. A by-year game never produces shortDays. A per-day game with a different drawsPerDay flags a day as short only when it has fewer draws than that.